When a plot, spectrum or phase-space picture file cannot be written, the CLI runs the whole simulation first and only fails at the end, so the work is wasted. It should refuse before any run starts, with a one-line message on stderr and a non-zero exit status. Separately, the single command's text output labels the crossing time as a raw run_time number; it should show the flight time in microseconds under a clearer label.

Right now RunCommand sets CsvSeparator and goes straight into the switch on options.Command. The plot is written only after the runs, for example through material::WriteGapsPlot at the end of RunSingle. If the path is not writable, the user learns this only after the simulation has finished. The option parser checks file names by their suffix, and for folders it probes with a temporary file, but for these picture files it does not probe the target itself. So I check each of PlotFile, SpectrumFile and PhaseSpaceFile up front with material::CanWriteFile from file_output.h, and skip the empty ones. On failure I print "velantor-cli: " plus the message on stderr and return 1. Doing this in RunCommand rather than in the parser keeps the parser free of the material dependency. Exit status 1 also separates a write failure from a usage refusal, which exits with 2.

In the non-CSV single output, I replace the run_time field, which prints General(c.RunTime, 17), with "time_us" and FlightTimeText(c.RunTime). The CSV row stays as it is. A test should run with an unwritable plot path and check exit status 1, the stderr line, and that no run output appears.